When a typed field (whole-number box, typed line edit, date/time edit) refuses what the user typed, it throws the text away and shows the previous value again. The user loses what they typed and cannot simply fix a typo. Worse, a following OK or Enter then sees nothing pending and goes ahead with the old value. In the unit clock dialog this can mean an erase question and a write.

A refused text should stay as typed, selected, with the focus kept on the field, and OK or Enter should refuse it again. Retyping the value's own text should count as no change. All field kinds should behave the same way.

Today each field kind handles refusal on its own. In TypedDateTimeEdit, a private takeTyped shows the value again and gives the refusal through its argument. The public commitTyped adds the message and keeps the focus. commitAll is a static function on each class, so there is TypedDateTimeEdit::commitAll and WholeNumberBox::commitAll, and probably one for the line edit too. typedPending decides whether anything is waiting, and it compares the shown text with the value's own text.

The cause is the reset on refusal. Once takeTyped puts the value back, typedPending turns false. A later commitAll, or the dialog's OK, finds nothing to commit and succeeds quietly with the old value. The bad text only ever got one chance to be refused. The clock dialog shows this clearly: a date outside the 1991–2059 range is refused on leaving, and OK then carries on as if nothing was typed. So the refusal path must leave the text alone. When the field is left, the text stays as typed and selected, the focus stays on the field, and pending stays true, so OK and Enter refuse it again with the same message.

I don't want to repeat that fix in three classes that each have their own commitAll. I'm pulling the contract into one interface, TypedField. It offers editor, caption, pending, take (which gives the refusal text through its argument), and showValue, with commit and a single commitAll built on top. TypedDateTimeEdit then supplies editor, caption, pending, take and showValue over its lineEdit. A plain QLineEdit owned by something else, such as a table binder, can join through a small LineEditField adapter. Keeping per-class static commitAll functions would leave such edits out, and any field of another kind under the same dialog would need its own walk.

Edge cases. A refused text must not touch the value, and the changed signal must not fire. Typing exactly the value's own text, for example "02.01.2026" over a dd.MM.yyyy field holding 2 January 2026, must not count as pending. commitAll then returns true with no message, so the user can leave the error by typing the value back. Passing through with Tab and no typing stays silent. Cancelling still drops the typed text quietly, which now matters more because a refused text stays in the field.

In this test file I update the expectations. In WholeDatesTypedOverTheSelectedField, the text after leaving is the formatted value only when the case was taken; otherwise it is the typed text. In EnterCommitAllAndPassingThrough, the calls move to TypedField::commitAll. After "x" is refused, the text must still read "x". Retyping "02.01.2026" must then let commitAll succeed. In DecimalsAndDatesAsTyped, a refusal keeps the typed text rather than the formatted value. The refusal-message helpers call commit() instead of commitTyped. The wording of the messages should come out unchanged, since only the entry point is renamed.

Other places need changes too. The whole-number box tests get the same "stays as typed" expectation and the TypedField::commitAll calls. The shared leaving test moves to the single interface, including the adapter-based percent field. The clock dialog gets a test that OK, whether clicked or by Enter, refuses again, asks no erase question and writes nothing. Callers in dialogs that used the per-class commitAll still need a look, and each must switch to the shared one.